The streaming writer still keeps every signal's segment index entries in memory until it finishes. On a long dump its memory therefore grows with the dump, no matter what budget it was given. It should keep to its memory budget through to the end. It should also produce byte-identical layout-2 files and leave no stray files behind once it finishes.

Today Layout2Tail lays the variable table out with each variable's index entries inline, copying every SegmentList's index vector into its output. So every writer has to hold all the entries in memory until the tail is built. The fix is to have the tail compute only the offsets and sizes from a per-list entry count, and report the total index byte count. The caller then writes the entries and pads with zeros up to the header's file size. FileWriter appends its in-memory vectors in order_. The streaming writer can spill its entries to a side file next to the temporary file and copy them back one variable at a time. Its copy buffer is limited by the budget, so it may copy in small windows. The file size must become max(index end, MinFileSize()) so that the padding stays the same.

The test should use a tiny budget of 200 bytes, so the indexes are copied in many passes. It should check that the result still dumps the same as the golden stream2.fsdb, and that the .writing.index spill file is gone after Finish succeeds.